A person record whose birth moment is damaged can crash the chart code or make it produce garbage. This covers moments that are not a number, infinite, or far outside the years 1600–2399 the engine serves. Converting such a longitude to an int is undefined, and the sign loop can spin forever. Charts of such moments must still yield sign and degree fields in range. Analyses should refuse such a person by name and file, without writing anything.

Today SetIntegerFields casts std::trunc of the longitude straight to int32 for Deg, Min and Sec. When the longitude is NaN, infinite, or beyond an int, that conversion is undefined. After it, a while loop subtracts 30 from SignDeg one step at a time. For a huge Deg that loop takes practically forever, and with garbage input it gives nonsense. I am replacing the casts with a truncation that gives 0 when the value is not finite or does not fit in an int. The loop becomes a single division and modulo. A plain range check in ComputeChart would leave the helper fragile, because other callers pass their own longitudes. I am also adding IsServedMoment with exclusive bounds at the first and last served moments. The pair analysis, the scan and the CLI chart command can then refuse bad moments up front and name the person and file.

The chart test should cover NaN, plus and minus HUGE_VAL, plus and minus 1e155, and 4e9, which is past int range. For each it should check that Sign stays in 1..12, SignDeg stays in 0..29, and LongitudeText is non-empty. For moments it should check that ComputeChart gives SignDeg in range for every body and that IsServedMoment is false.